The status app's copy of host ledger records shares the names JobRecord and HostLedger with the host's own types. This makes code that touches both, like the fuzz check comparing a ledger with its view, hard to read. The status side's types should have clearly distinct names.

The status namespace defines its own six-field record and ledger: intent_id, state, printer, os_job_id, updated_at_ms and error_code. They are named JobRecord and HostLedger, the same as the host types they mirror. The fuzz harness has to write status::JobRecord next to a bare HostLedger. The parser already calls its member table JOB_RECORD_VIEW_MEMBERS and its entry point parse_host_ledger_view, so the types themselves should carry the View suffix too. I rename the types and keep the fields and layout exactly as they are. The StructForm description strings such as "struct JobRecord" stay unchanged, because they probably feed parse error messages that tests or callers depend on.

In this file, cover_shown_texts iterates snapshot.recent_jobs and draw_job_row takes a job. Both only need their type spelled out again. The header declaration, StatusSnapshot, job_meta_line, the JSON dump tool, the parser, the fuzzers and the tests all change the same way. No behaviour changes, so the existing equality tests on parsed records are enough to confirm it, once they use the new names.